Several test suites still carry their own private helpers for inserting items and files: the sidebar tests define their own file row type with `state` and `error`, and the workspace tests have positional helpers. The shared index fixture's row for files cannot set a state other than ready/found or store an error, so those suites cannot switch to it. I want the shared fixture to cover those cases, so every suite builds rows the same way. Leaving columns out of a row written with designated initializers should not produce compiler warnings.

Today the fixture's file helper chooses the state from the link alone. A file with an `itemID` is inserted as `FileState::ready`, and one without is inserted as `FileState::found`. The insert never touches the `error` column. The sidebar status counter tests need files that are found, failed or carry an error message, so they keep their own `FileRow` and `addFile`. Those helpers also differ in small ways, such as size 1 and ready as the default state. I'll add an optional `state` and an optional `error` to `FixtureFile`. The helper will then use `file.state.value_or(...)` over the existing linked/unlinked default and bind `error` into the insert. An optional is better than a plain field with a default: the state still follows the link unless a test overrides it, and an absent error is stored as NULL rather than an empty string, as the sidebar helper did. I still need to check that binding a `std::optional<QString>` gives NULL, the way `capturedAt` presumably does.

The other part is warnings. Members with no initializer, such as `id`, `capturedAt`, the ext strings and the file keys, probably draw missing-field-initializer warnings when a designated initializer leaves them out. Giving every member `= {}` states the intent, and the struct comment should say so.

Migrating the suites changes a few behaviours. The sidebar screenshot row with no item no longer needs an explicit found state, because the default covers it. Sizes drop from 1 to 0, and quick hashes now come from the items subselect, so I need to check that no sidebar counter depends on size. The workspace suite switches to the shared `addItem`/`addFile` with named fields. The tests should pin down three things: an unlinked file defaults to found, a linked file defaults to ready, and an explicit state or error reaches the row, which the status counter test exercises.